When the user imports before Velmora has computed a timetable, SOLUC does not exist yet, and the import fails with only the table store's bare "table not found" error. The message should also say that SOLUC is where Velmora keeps the timetable, and tell the user to compute the timetable in Velmora first and then import again.

Today the Importacion constructor opens m_soluc directly as a Table on vtemp with OpenMode::Exclusive. When SOLUC.DBF is missing, the store's Error reaches BImportarClick unchanged, so the user reads "No se encuentra la tabla «SOLUC» (path)." with no idea why it is missing. I'll open SOLUC through a small helper that catches Error and rethrows it with the store's own text followed by the explanation. The helper adds the hint only when vtemp is a directory and Table::exists reports SOLUC absent. A missing vtemp, or a SOLUC that exists but won't open (a lock, a corrupt file), should keep the original error. I rethrow the same Error type, so the caller's reporting stays as it is.

The test extends MissingInputsEndTheRunWithoutWriting. It deletes SOLUC.DBF and asserts that the single error string is exactly the store message followed by the added sentence. It then restores the table with solution({}) before the existing ASIGT check.